Two test files each define their own copy of the same `juce::MenuBarModel` subclass. Each copy forwards to `applicationMenu::getMenuBarNames` and `applicationMenu::makeMenu` and ignores selections. The copies can drift apart, and every new test that builds the real main window would have to add another one. The tests should share one menu bar model from the test support code.

Two test fixtures build a real `MainWindow` and need a menu bar model for it. Each declares an anonymous-namespace `Menu` struct deriving from `juce::MenuBarModel`. The struct returns `applicationMenu::getMenuBarNames()`, builds every menu with `applicationMenu::makeMenu()` whatever the index, and leaves `menuItemSelected` empty. The two copies are identical. The only reason either file includes "app/ApplicationMenu.h" is to support this struct. I want one shared helper in the test support folder, next to ModalWindows and PeerInput, named `test::ApplicationMenuBar` to match the other support types.

The helper has to behave exactly like the struct it replaces, or the window tests could change meaning. That means the same names, the same menu for every index, and selections ignored. Both fixtures then hold a `test::ApplicationMenuBar menu` member and include "support/ApplicationMenuBar.h" instead of the app header. The new header and its source need adding to the test build, which still needs a look. The fixtures probably pass `menu` to `MainWindow`, and that call stays as it is. No new test is needed. The existing keyboard-focus and window-key tests should pass unchanged, which shows the shared model is a faithful replacement.